In the job list (Cantiere), keyboard navigation of the grid should reach and let the user type into only the job name column. The job number and hidden fields must not be reachable or editable by keys. Walking every cell with the keys must leave no pending edits and must leave the stored rows unchanged.

I want a test that walks the list's grid with the keys and checks which columns the cursor lands on and which accept typed text. The job number should stay read-only, and the hidden fields should never receive input. A shared helper in the support headers, included from "support/qt/TastiGriglia.h", probably already gives me this walk. giraConITasti returns a GiroConITasti that records the columns visited and the columns written. Using it keeps this test the same as the other list tests instead of scripting key presses by hand. If the grid's tab order or column setup still lets the number or hidden columns take focus, I need to fix that alongside the test. Whether it does still needs a look.

For the test I create two jobs, "Alfa" and "Beta", open the list with "SSCommand2", and show it so key events really reach the widget. Before the walk I snapshot the Cantiere table, ordered by NumCantiere. Afterwards I assert that both the visited and the written sets are exactly {1}, the name column. I also assert that the archive has no pending changes and that the table matches the snapshot. That proves typing during the walk never reached storage.